The script tests only feed the parser Unix line endings and plain ASCII paths. Scripts written on Windows use CRLF line ends, and real sources often sit in folders with spaces, umlauts, dashes or even a double quote in the name. None of these cases is checked today, so a regression could go unnoticed. We want tests showing that CRLF scripts evaluate the same as LF scripts, and that a script and source with such names import and serve the right frames.

The parser test table covers continued lines, comments, variables and method calls, but every row uses a bare newline. I am adding a row whose statements end in a carriage return plus newline, including a trailing one. It is Trim(1, 2) followed by Trim(1, -1). The expected result is the single frame 2, the same as if the line ends were plain. That pins down that the carriage return is treated as part of the line end and does not leak into a token or leave a stray empty statement. It also shows that "last" is carried across the CRLF boundary.

For file names, a data-driven row does not fit because it needs real files on disk. So I am writing a separate test that creates a folder with a blank and "ß". It copies the source into it under a name containing blanks, a quote, an en dash and "é", and writes a script with "ä" in its name. The script is written as UTF-8. The quote is the hard part. A normal string literal cannot hold it, so the source path goes inside a triple-quoted string. The script loads the plugin line, opens the source through LWLibavVideoSource and trims frames 7 to 8. After createEnvironment, importScript must return an empty error string. The served frame MD5s must equal the source frames 7 and 8. That checks both path handling and correct decoding, not just that loading succeeds.